The parser repeats the same hand-written loop for parenthesised, comma-separated lists: open paren, items split by commas, close paren. It appears in generated-column arguments, CREATE TABLE column definitions, INSERT rows and column lists, CREATE INDEX and REINDEX field lists. The copies are verbose and can drift apart. One shared way to read such lists is wanted, with errors unchanged.

Today parse_gen_args and parse_create_table each call p.expect_lparen, run a do/while that reads one item and loops while p.eat(TokenKind::Comma) succeeds, then call p.expect_rparen. The paren failures are turned into std::unexpected by hand, and the item failures go through fail. Other parsers copy the same shape: row literals, row cells, INSERT column names, and the CREATE INDEX and REINDEX field lists. I want one Parser::paren_list that takes a callback. The callback reads one item and returns QResult<void>. paren_list returns the first failure as it is, so the caller sees the same error as before. I prefer a callback to a template that returns a vector, because read_row_cells fills cells as it goes, and the table code keeps its own vector of FieldDef. Name-only lists also get paren_name_list.

The edge cases are the open and close paren errors and an empty list. An item read after "(" fails the same way as in the old loop, so empty lists are still rejected. Using the callback means returning {} after each good item. Tests should check that the error text for a missing "(", a missing ")", a bad item and "()" is the same as before.